Objects meant to live only under a shared_ptr, such as ZIZBarButtonItem, can still be built directly with their public constructor, for example on the stack or through a bare make_shared. That bypasses the create() factories. Construction should be possible only through those factories, matching the platform views and controllers.

ZIZBarButtonItem today has a public explicit constructor taking the custom button, and both create() overloads build it with std::make_shared. Nothing stops other code from calling that constructor directly. The platform is now moving View, Button, ViewController and AppDelegate to constructors that take a platform::CreateKey, built through platform::make. The item should follow the same rule so that create() stays the only way in.

Making the constructor private would stop std::make_shared from reaching it without friend tricks. A key parameter keeps it public in form, but it probably cannot be called without the key that platform::make supplies. So the header includes Lifetime.h and puts CreateKey first in the constructor. In the source file, both create() overloads switch to platform::make, and the definition accepts the key. Any other code that constructs the item directly must go through create().

A test should check two things. First, that create() still returns an item whose item() wraps customButton() and carries the badge. Second, that ZIZBarButtonItem is no longer constructible from a shared_ptr to a Button alone, which a static_assert on std::is_constructible can check.